Screen readers announce a frame nested inside another frame with the outer frame's name, so users relying on speech cannot tell which section they are in. Every frame in every editor should be spoken by its own title, and this should keep holding after the language is switched.

Today MainWindow calls each editor's LoadText in two places: once when it builds the editor, just before Refresh and wrapping it in a QScrollArea, and again in LoadAllTexts when the language changes. LoadText is pure virtual and holds only each editor's own language texts. Nothing gives a QGroupBox an accessible name of its own, so a screen reader probably falls back to the name of the enclosing frame for a nested one. I could set the names inside every editor's LoadText, but that repeats the same code in each subclass and a new editor could easily forget it. A non-virtual ApplyTexts on EditorWindow can call LoadText and then give each QGroupBox found by findChildren its current title as its accessible name. MainWindow then calls ApplyTexts in both places.

Both call sites need the switch. If only construction used it, the spoken names would keep the old language after LoadAllTexts. MainWindow's own LoadText call stays as it is. In GeneralEditor, pBar_ currently shares T(52) with progStat_. I am giving it its own name ("Progress"/"Progreso") so the two are not announced alike. A test should check that, after each language change, a nested frame's accessible name equals its own title and not the outer frame's.